Page views should show only the page's own text. Pictures, style sheets and files that the markup names must never be loaded, and re-showing an unchanged page should not parse it again. Printing the shown item should produce its title, picture and page, and tests must be able to run it without a modal print dialog.

Today loadHTMLPage hands the view the page as UTF-8 bytes of type text/html, with no encoding name and no base address. The document inside a QTextBrowser probably still resolves names in the markup through its search paths and file addresses, so a page could read local files or stall on a device. I will give the view its own QTextDocument subclass instead of filtering the markup. Its resource provider returns nothing. Its loadResource returns a blank image for picture requests, because without one the layout reads the file itself. The document remembers the last page it parsed and skips that page if it comes again, and any other change to the text clears that memory.

DoPrinting sends the title, picture and page through the hidden ItemInformationPrinter view once the print dialog says to go on. To avoid a modal dialog in tests, I will expose printDialog as a std::function<bool(QPrinter &)>. By default it shows the dialog over the window. This needs a forward declaration of QPrinter. Tests should check three things. A page that names an image file never reads that file. An unchanged page is not parsed again. When printDialog returns false, nothing is printed.